The reply window asks "Cancel the current message?" in two separate places: when its window is closed, and when the user cancels. Each place builds the same question box with the same wording, caption and buttons. I want one shared confirmation so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `closeEvent` checks `finished_`. If the message is not finished, it shows a Question box with Yes/No buttons, the text "Cancel the current message?" and the caption "Reply". Any answer other than Yes ignores the event. A Yes sets `finished_` and accepts. `cancel()` builds the identical box and calls `finish()` on Yes. That duplication is the whole problem. It belongs with the other tidying in compose, where the carbon dialog's import now reuses the shared text-file chooser.

I'll add a private member that shows the box and returns whether the answer was Yes, and declare it next to `cancel()` in the header. Both callers use it. `closeEvent` can then flatten to "if not finished and not confirmed, ignore and return". After that it sets `finished_` and accepts. Setting `finished_` when it is already true changes nothing, so this matches the old logic. `finish()` closes the outer window. I assume it marks `finished_` first so the question isn't asked twice, but I still need to check that. Tests should pin down a few things. Closing an unfinished writer asks exactly once. No keeps the writer and its text. Yes closes it. A cancel command that is declined leaves the writer open, with no unexpected dialogs.